Drawing a frame costs too much time on software OpenGL drivers. Every shape goes through the full texture-sampling, blended path, including the many shapes that carry no picture and only sample the font atlas's opaque white texel. The caller should be able to name that texel so those shapes draw much faster, with pixels identical to what is drawn today.

Right now GlDrawer::draw takes only the draw data and uses a single program for every command. That program samples the picture at each fragment and blends against the framebuffer. Backdrop tiles, gradients, vignette fans and anti-aliased fringes all sample the atlas's white texel, which reads as exactly 1 in each channel. On a software rasterizer that sampling, plus reading the framebuffer for opaque triangles, is paid for nothing. I'll let the caller pass the atlas texture and the white texel's uv, defaulting to empty so existing callers keep working. A command whose every indexed vertex has that uv then uses a second program that reads the colour alone. Its opaque triangles are drawn without blending, but only when they add up to roughly one 64 x 64 tile, so small runs don't cost extra draw calls.

The plain program still has to read frag_uv. If it doesn't, the driver may interpolate colour differently and gradients can come out a unit apart. Both programs come from one vertex shader through a shared link helper, and make() returns null if either fails. I also need a new uniform location for the plain program's projection. UiWindow passes the font atlas's TexID and TexUvWhitePixel. The test should render random mixes of opaque tiles, see-through fans, glyphs beside white rectangles, pictures and callbacks. It should expect zero differing pixels whether or not the white texel is given.